When an export finishes, the user sees only "File(s) was exported !". It does not say where the files went, and there is no quick way to get to them. The message should name the folder the export wrote to and offer to open that folder.

At present, SpeedButton60Click writes each catalog file with TextFile::writeUtf8Lines on the path from CatalogExport::FilePath. Once the loop ends, if at least one file was exported, it shows a plain information dialog. The message gives no folder, so users have to remember or look up where folderText pointed. I want the final message to name the folder, written with native separators, and to let the user open it. TellSavedIn from the platform export-folder helper does this through the dialogs and the desktop in m_context, so I include that header. I don't build a second dialog here. I also move the write behind CatalogExport::SaveFile so the page no longer puts the path together itself.

The message stays tied to exported > 0. An early return on a write error must still show the error and skip the "saved in" message. A page test should check that the final message holds the folder and that choosing to open it sends the desktop to folderText. It should also check that the file really lands there.